Our XLSX reader only understands text cells stored as shared strings. When the exporter writes workbooks with inline string cells, which it is about to do, those text cells go unrecognised: their text never comes back and they cannot be checked. The reader should treat inline strings like shared strings, returning the decoded text and marking the cell as text, so round-trip checks of exported workbooks keep working whichever way the text is stored.

Today `BacaXlsx` scans sheet1.xml with one regex. It accepts a cell with an optional style, an optional type, and an optional `<v>` element. `SelXlsx::teks` is set only when the type is "s", and the value is then looked up in the shared-string table. An inline-string cell carries its text in `<is><t>…</t></is>`, which the regex does not allow. So such a cell fails to match and drops out of the result. It is not misread, it simply vanishes. The exporter now opens its workbook in libxlsxwriter's constant-memory mode, which probably writes text as inline strings, so every text cell in an export would disappear on read-back.

I'll extend the cell pattern with an alternative to `<v>`: an `<is><t>` element, with or without `xml:space="preserve"`, captured as a fifth group. A cell is text if its type is either "s" or "inlineStr". Only "s" goes through the `teks` table. Inline text goes through `UraiXml`, so entities such as `&amp;` decode the same way shared-string text probably does. Number cells keep reading group four as before, and style and format lookup is unchanged. I'm not writing a general XML parser here; this reader only has to understand what our own exporter produces.

The pattern `[^<]*` still accepts an empty string and line breaks, so empty cells and wrapped text are covered. Text with leading or trailing spaces gets the preserve attribute, which the optional group handles. A test should export a table with plain, empty, space-padded, multi-line and `&`/`<`-containing text alongside numbers. It should then assert that each text cell reads back with `teks` true and the exact original string, and that numbers still read as numbers.